When zv-host shows Zorvalinth's editor, a change the user makes there may never reach its file. The plug-in logs this as an error at its end, yet zv-host still exits successfully. Such a run should end in failure. Outputs must also not land in the favourites file or the preset libraries that the editor reads and changes. A write into a closed pipe should fail with a message instead of silently killing the program and leaving temporaries behind.

Right now runEditor returns whatever showEditor returned, after plug-in destroy. The host's log callback only counts and prints messages, so an error saying a change was not saved goes unnoticed and the exit code can be 0. When the plug-in is destroyed, it logs one error for each change still waiting for its file, each starting with "not saved: ". I'll have the host set an atomic flag when an error-severity message starts with that exact prefix. runEditor then returns 1 if the flag is set, otherwise the status. I match the prefix rather than the whole text because the rest names the file and the holder. Warnings, info, a capitalised "Not saved", the phrase appearing mid-message, and a null message must not count. The test should pin down each of these cases, and also that the message is still printed as before.

readOptions calls addPluginReads with no argument, so it only protects the settings file and default presets. In editor mode it should also pass the editor use, so that the favourites file and the preset folders become inputs that no output may be. Separately, main in this program and in zv-presetcheck should catch SIGPIPE early, before any writes. A broken pipe then becomes an ordinary failed write that gets reported and undone.